Reading a «…» text from a file cuts it off at a fixed buffer size. The rest of a long text stays in the stream and is then misread as the next value. Separately, a count read from a file is trusted as it stands, so a damaged or truncated file can ask for a huge allocation. We want long texts read whole, and impossible counts refused before any memory is reserved for them.

Today the header offers Read_Guillemet_String and Read_Guillemet_Text. They fill fixed char buffers sized by constants like Guillemet_Name_Size, and stop at that size minus the terminator. Anything past that limit is left unread, and the next reader picks it up as a value of its own, so one long text can throw every following field off. I'll add a reader that takes a std::string, so the header needs <string>. Like the others, it skips blanks, tabs and line ends, then gathers every byte up to » or the end of the stream. It returns the length, capped at INT_MAX so it fits an int, or -1 when there is no « or no stream. I keep the fixed readers for the callers that want bounded buffers, rather than widening their constants, which would only move the limit.

For counts, I'll add a function that measures the bytes between the current position and the end with ftell/fseek and then restores the position. It returns -1 when the stream can't seek, so callers need a fallback for pipes. Callers that allocate from a count still need a look, so they can compare against this. Tests should cover:
- a text longer than Guillemet_Text_Size coming back whole, with the next value intact;
- a missing «, or an unclosed one at end of stream;
- the stream position being unchanged after the byte count.